With the options panel closed, the keyboard still walks into controls the user cannot see. Tab and the arrow keys can land on the panel's combo boxes and the Free control even though they sit below the visible area. If the panel closes while one of its controls has focus, the focus stays hidden. The skill scroll bar, once the panel is open and it is enabled, cannot be driven from the keyboard the way a classic horizontal scroll bar is. The keyboard should reach only what is on screen, and the skill bar should take focus and answer the usual scroll-bar keys.

Opening and closing the panel goes through Sound2_Click, and an existing test only checks the resulting client height in twips. Closing probably just shrinks the form, so Combo1, Combo3, Combo4 and Free stay visible and enabled outside the client area. Qt still counts them in the tab chain, and the arrow-key navigation between controls probably walks into them too. The cpu skill bar is already disabled while the panel is closed, so it drops out of the chain on its own. The other panel controls do not.

The fix has to tie keyboard reachability to what the panel currently shows. The obvious options are hiding the panel widgets, disabling them, or changing their focus policy as the panel toggles. I want the least side effect on properties the rest of the form reads, so the exact choice still needs a look at how Sound2_Click and the panel state are wired. Whatever I pick, one case needs its own handling. When the panel closes over a focused control, such as Combo3, focus has to move to something still in sight and not to nothing.

For the skill bar, HScrollBar gets a keyPressEvent override. Two things are probably wrong today. A QScrollBar probably does not take keyboard focus by default. Qt's own key mapping also probably differs from the behaviour wanted here. That behaviour is Right and Down step up, Up steps down, PageDown adds a large step, PageUp subtracts one, and End and Home jump to the maximum and minimum. Putting this in the toolkit's HScrollBar, rather than in the form, means every horizontal bar behaves the same way. The value must still change through setValue so that the change() signal fires and the skill label updates as it already does.

The test is a single scenario logged in as Wilfo. With the panel closed and focus on Sound, it takes thirty steps each of Right, Left and Tab. It asserts that no focused widget is a panel control or a child of one, and that cpu is never reached. A Down then PageUp from Sound must still work on the visible controls, leaving the client back colour at 0x0080FFFF. That keeps the fix from simply cutting arrow navigation off. After the panel opens, a Tab walk must hit panel controls at least four times and reach cpu.

On cpu the key checks run from the starting skill. Right gives 55. Two Ups give 45. PageDown gives 65. Two PageUps give 25. End gives 100 and Home gives 0. Together these pin a small step of 5, a large step of 20, the direction of each key, and the limits.

Last, Combo3 takes focus and the panel closes, and the focus widget must exist and lie outside the panel. The test needs QApplication for focusWidget and algorithm for any_of and count_if. While adding those I will also put the include block back in alphabetical order.